The test helper that feeds keyboard shortcuts to the main window is misleadingly named and described. Its name suggests that it simulates a real key press travelling through the message loop. In fact it hands the key, with the chosen modifiers held, directly to the window's own key handling. Because the dialogs these shortcuts open are modal, the tests must post a close message to each dialog before sending the key. That ordering looks arbitrary unless the helper says what it really does. The helper's name and comment should make this clear, and the shortcut tests should read accordingly.

The helper currently called PressKey builds a 256-byte keyboard state. It sets VK_CONTROL and VK_LCONTROL when control is requested, and VK_MENU and VK_LMENU when alt is, then gives the key to the main window for a target HWND and returns a bool. Its comment says only "a key as the message loop would see it, with the modifier keys held". ShortcutsRunTheirCommands uses it for Ctrl+F, Ctrl+H, Ctrl+V, Enter, F5 and Alt+X. Before Ctrl+H and before Enter, the test posts WM_CLOSE to the blocked-entries dialog or to the entry editor. Only after the call returns does it check the dialog's state.

That pattern only makes sense if the key handling runs synchronously and the dialog runs its own modal loop inside the call. The posted WM_CLOSE is what lets the call return. The name "PressKey" hides this. A reader would expect an input event to be queued and later pumped, and would then find the pre-posted close messages puzzling or fragile. The body is probably routed straight into the window's translate step rather than through SendInput or a posted WM_KEYDOWN. I want to confirm that before settling on the wording. The accurate description is "translate this key as the window would", so I am renaming the helper to TranslateKey. I am also extending the comment to say the key goes straight to the window's key handling and that the dialogs it opens are modal.

I am deliberately not changing the mechanism. Switching to real input injection would make the test depend on focus and on the foreground window, which is flaky in test runs. Pumping messages after a posted key would also change the timing that the WM_CLOSE trick depends on. A rename plus a clearer comment keeps behaviour identical. The Alt+X case still needs the pump loop that follows it, because closing the window is asynchronous, and that loop stays as it is.

Every call site in the shortcut test has to be updated: the restart, blocked-entries, backup and change-entry keys, F5, and Alt+X. Any other file that uses the helper name also needs a look, though it is probably local to this test file. The expectations stay the same. The blocked-entries dialog should show "Keyed", the store should hold one snapshot, the editor's name field should read "Keyed", the model should have two lines after F5, and the window should close after Alt+X. These already pin down the behaviour, so no new test is needed.